When an order is placed, the parsed reply gives symbol, side, type, price and quantity, but it drops the exchange's order ID. Without that ID, the client cannot tie a newly placed order to its later state. Callers need it to track the order, for example in the open-order list or the order history.

At present ParsePlacedOrderReply reads the reply root as an object. It fails if the root is not one, and builds a TPlacedOrder from TextAt on "symbol", "side" and "type" and DoubleAt on "price" and "origQty". The exchange also sends "orderId", but nothing reads it, so the placed order has no ID. The simplest fix is to read it with Int64At and put it first in the braced initializer. TPlacedOrder therefore needs a new leading integer field. Every other place that builds a TPlacedOrder with braces, such as test fixtures or fake replies, has to be updated, and that still needs a look. The ID is 64-bit, so Int64At fits better than a double or a narrower int.

The tests around this probably change as well. The order-thread expectations now seem to include /api/v3/allOrders requests after an order with no readable answer. They also expect each account of the round to reload open orders and balances after a refused cancel. Those expectations likely depend on other code that uses the ID. A parser test should check that "orderId" comes through exactly. It should also check that a reply missing "orderId" fails the way other missing fields do, which depends on how Int64At reports a missing key.